The CH4+H CBE potential mode can be selected and configured, but the driver reports it as not built. Any run that selects it stops at the unreachable-mode path. Users want to run dynamics on the CH4+H surface. That needs energies and forces for its six atoms each step, so the mode should work end to end.

Right now step_ch4hcbe only calls unreachable_mode, and mode_is_built returns false for Mode::ch4hcbe. So the mode is declared but never evaluated. The setup path already checks that no initialization string is given. It also has to call prepot() once so the surface's tables are ready before the first energy call. The ch4h interface offers ch4hpot_inter, which returns only an energy. It has no analytic gradient, so forces have to come from numerical differentiation.

I'll use central_difference_forces on the six-atom system. The lambda wraps ch4hpot_inter and returns the scalar energy for displaced positions. That means one base energy plus two per coordinate, 37 evaluations per step, which I'll note in a comment. Forward differences would be cheaper but less accurate. The surface gives no stress, so the virial is zeroed rather than left stale. I need to check that s.datoms has room for the displaced copy. A test should compare the finite-difference forces with a reference geometry's energy gradient, confirm the virial is zero, and confirm that passing parameters still fails.